An empty plugin path given as a startup option, as on a first start with no stored plugin, is treated like a plugin that failed to load. That logs an error for what is simply no choice. An empty path should select nothing, keep any earlier working selection, and log no error.

Right now TryPlugin passes every path straight to LoadPluginLibrary. An empty string fails there, and that failure probably produces an ERRR log line, the same as a broken plugin file would. ApplyStartupOptions already keeps the last plugin that works, so selection is not the trouble. The trouble is the spurious error. A first start has no stored plugin, so an empty path there is normal and expected.

I'll have TryPlugin return false early when the path is empty, before any load attempt. I prefer this to filtering empty options out in ApplyStartupOptions because every caller of TryPlugin then gets the same "nothing chosen" meaning. The test should give a working Recorder path followed by an empty one. It should pin that the selection stays Recorder and that no text tagged "ERRR: " is logged. I still need to check that other places taking a plugin path, such as the stored setting, end up going through TryPlugin as well.